The overview grid gives no sign of which photos are on the shortlist. A photographer browsing the grid has to open each photo to see whether it is a favourite. Shortlisted photos should show the same heart in their grid cells that the full view and compare view show.

Right now OverviewGrid::paintCell draws the picture and, for a marked pick, a badge at the top-right corner using drawBackedText. It has nothing that reflects the shortlist. OverviewView is about to fill a favourite flag in each OverviewPhoto from the shortlist, so the grid only needs to paint that flag. The full view and the compare views already use a MarkHeart widget for this. A widget per cell would be heavy for a painted grid, so I'll call a shared paint helper, paintMarkHeart, from the mark_heart header, and the heart will look the same everywhere.

The heart goes at the top-left corner, inset by 4 pixels, so it stays clear of the pick badge at top-right. Its size is a sixth of the picture's width, clamped to between 16 and 40. That keeps it readable in tiny cells and keeps it from swamping large ones. A test should check that a favourite cell paints the heart in that corner, that a cell with both flags shows both marks, and that a non-favourite cell shows no heart. std::clamp needs <algorithm>, which probably still needs a look.